The flags-select dialog test checks only that the OK and Cancel buttons answer 0 and leave the dialog open when there is no callback. It never checks the check boxes. A box should also answer 0, keep the dialog visible and toggle its flag, and the test should prove this.

Right now the test sets flags to 0b10 with two labels, adds the dialog as an overlay and fires only ok_button and cancel_button. For each it expects fire_callback(false) to return 0 and the dialog to stay visible. Nothing exercises the boxes. So a box that closed the dialog, returned something else, or failed to update the flags would go unnoticed. I want box 0 included, fetched through get_check_box(0), in the same loop. Since a box is not a WM_BUTTON, the loop has to work over WM_SCREEN_OBJECT pointers. A small named array reads more clearly than a braced list with mixed pointer types.

After the loop the flags should read 0b11u: bit 0 set by the toggle, bit 1 unchanged. The buttons firing after the box must not disturb that state. I still need to check that get_check_box and get_flags exist with these names and types. Teardown stays the same: remove_overlay deletes the dialog and the overlay list ends empty.